The live decoder's per-frame oscilloscope step, SampleOscilloscope, is still an empty placeholder, so the oscilloscope tab never records anything during a live session. Each decoded frame should hand the recorder the values of the checked channel pair, exactly as the dashboard shows them.

Today the sampling logic lives in Oscilloscope::Sample(). It reads the checked button, such as OSC_PETROL_LPG, and the dashboard values, then pushes a pair to the Oscyloskop recorder. It needs only the WindowModel, but reaching it means going through an Oscilloscope instance, which tests get from f.tool.oscilloscope(). The decoder owns model_ and has no Oscilloscope object. Giving it one just to call a method that uses nothing but the model would be the wrong coupling. So I am turning Sample into a free function, AddOscilloscopeSample(WindowModel&), declared beside the class. LiveFrameDecoder::SampleOscilloscope will call it with model_. The button-click handlers stay on the class.

The body does not change apart from taking the model as a parameter. Channel 1 still gets the first value of the pair, and nothing is recorded while no button is checked. The existing test scopeRecordsThePairUnderItsNames has to call tavu::AddOscilloscopeSample(f.tool.model()) instead of the method. It should still pin three things down. The sample count stays 0 before any choice is made. Each sample appears under the right channel name. Switching the pair, for example to OSC_MAP_P1, records the new values.